An upload target written with a password, as in a scheme followed by user:password@host/path, is not understood today: everything before the '@' becomes the user name. The target should yield a separate user and password, and be read the same way the transfer layer reads server addresses, so both agree.

Today ParseUploadTarget checks the scheme, then handles the rest itself. It finds the first '@' and refuses when there is none or when it sits at the start. The text before it becomes the user. The text after it, up to the first '/', becomes the server, and whatever follows that slash becomes the path. So "user:secret@host" yields a user of "user:secret" and no password. This hand-rolled split is also a second parser beside the transfer layer's own, and the two can drift apart on odd inputs.

I will pass the whole text, scheme included, to ParseServerAddress from transfer/server_names. I then take user, password, host and path from its result. A missing user still means no target. The path comes back with its leading slash, so I drop that first character when it is non-empty. The trailing-slash trimming, the "hosting" case and the scheme check stay as they are. UploadTarget probably needs a password member, and whatever uploads should then use it. Tests should pin down several things: a target with a password, one without, a missing user, one with no path, one with trailing slashes, and that the user name no longer carries a colon.